The basic source grid records whether it is refined in two ways: a boolean flag and the coordinate views that point either at the A-grid geometry or at its own refined arrays. It also has convenience accessors for the x and y coordinate planes that duplicate what the surface stack already holds. These can drift apart. I want one source of truth: whether the grid is refined should follow from where its views point, and coordinates should be read from the stack. The tests should check exactly that.

Today `BasicSourceGrid` carries a `refined` flag next to pointer views such as `srlon`. On the native path those views point into the A-grid geometry, for example `f.geometry.rlon`. On the refined path they point at the grid's own `refined_rlon` storage. The flag restates what the pointers already say, and nothing forces the two to agree. The `sxx()` and `syy()` accessors do the same for coordinates: the x and y planes are also the first two entries of `stack`, which the tests already index for plane 11 (`ps`). I am removing the flag and the two accessors, so that each fact lives in one place.

I don't want to replace the flag with some other derived query. Pointer identity is the invariant that matters, because downstream code reads through the views. On the native grid, `srlon` must alias the geometry and no refined copy may be made. On the refined grid, it must alias `refined_rlon`. I will check all remaining callers of `refined`, `sxx()` and `syy()` and move them to the views or to `stack[0]` and `stack[1]`.

The native-grid test should assert `s.srlon == &f.geometry.rlon`, while the size and spacing checks stay as they are. The refined test should assert `s.srlon == &s.refined_rlon`. It should then check, at every old point (3i−2, 3j−2), that `*stack[0]` and `*stack[1]` reproduce the geometry's `xx` and `yy` within 1e-4. The existing checks that `ps` and the level field `uue` are unchanged at those old points stay as they are.